The popup layering test draws its covering red box with a test-only widge that renders in immediate mode. On contexts without the fixed-function pipeline, that box either fails to draw or raises GL errors, and teardown now flags any GL error there. The test should check that an open popup draws over widges registered after it, and it should pass on every context kind, not only fixed-function ones.

Right now AnOpenPopupIsDrawnOverWidgesRegisteredAfterIt covers the popup's centre with a RecordingWidge box that has drawBox set. That widge issues its own immediate-mode GL calls, and those only work where fixed-function exists. Teardown now fails a test that leaves GL errors on a non-fixed-function context, and other tests that rely on immediate mode are being marked with VRENK_REQUIRE_FIXED_FUNCTION. I could gate this one the same way, but then the layering rule would go untested on modern contexts, even though it matters there just as much. Instead I'll draw the later-registered cover with the library's own renderer: a second CVrenkWheelMenu with 4 items and radius 60, centred on (200, 300), auto-reposition off, items coloured pure red. That draws through whichever backend is active.

A wheel is shaded and blended, so its centre pixel won't be exactly {255,0,0,255}. The exact ColorNear comparisons become too brittle, and I'll replace them with a "reddish" predicate: red exceeds green by more than 60. Before the popup opens, the pixel at (200, 300) must be reddish, because the later wheel sits on top. After PopupMenu opens m_wheel at that point, it must not be reddish. I release the extra wheel at the end. I should also check that a plain wheel renders something non-transparent at its centre point. If it doesn't, the first expectation fails and shows that quickly.